When a key or string value contains U+FEFF (the byte order mark character), the serializer writes it as raw bytes. Qt's JSON parser drops such a mark at the start of a string when the output is read back, so the character is lost. The serializer should keep these strings intact across a round trip.

The byte order mark tests only cover marks outside strings: before a value, doubled, or after a space. Inside a string, the writer probably emits U+FEFF as the three UTF-8 bytes. That is legal JSON, but it does not survive a Qt reader when it is the first character of a key or value. The fix is to write the character as the escape \ufeff, which any parser restores. Other non-ASCII text, such as é, stays as plain UTF-8. I will escape U+FEFF everywhere in a string, not only at its start. The writer then needs no position check, and the output is the same wherever the mark falls.

The new test row puts a mark at the start of a key and one after "x" in a value. It expects both to come out escaped while the é is written raw. The test also needs a round-trip check: for every non-empty written output, json::serialize(json::parse(written)) must give back exactly the same bytes.